Some archives hold the same entry name twice; zip tools write these when asked to. Adding a file under such a name should leave one entry carrying the new content. Otherwise an old copy can remain beside the new one, and extraction may let the later old copy win, so the user's update silently does not take effect. Replacement must remove every existing entry with that name.

The existing test Add.SameNameIsReplacedNotDuplicated covers an archive holding the name once. The case of a name already held twice is untested, and I expect the replacement path has the problem. It probably matches the incoming name against the old directory and drops only the first entry it finds. If so, the second old copy is carried over, and an extractor that lets later entries win would restore "old 2" over the user's new file. The fix I want is for add-with-replace to drop every old entry whose name matches. Keeping the newest old copy, or erroring out, would be wrong: the user asked to put this file in, so that name should end up with exactly one entry, the new one. Entries with other names must still pass through unchanged, in order.

The test builds the archive with Python's zipfile, which warns about the duplicate but writes it. That is why it runs with warnings ignored. The archive has "old 1", an unrelated other.txt, then "old 2", so a duplicate sits on each side of a normal entry. After AddFiles and FinishAdding, the test should check three things. The listing must be exactly dup.txt and other.txt. unzip must yield "new" for dup.txt. External tools must still accept the archive.